The benchmark figure for the 2-bit expansion is named in a way that suggests it measures the expansion kernel itself. It actually times one band's expansion through the core layer against a memcpy of the destination bytes. The figure, and the comment that describes it, should be named and worded so readers don't confuse it with the kernel's own figure elsewhere. Otherwise comparisons across reports mislead.

The expansion figure, expand_vs_memcpy, is registered under that same string name. It builds a random source of kBandLines * 900 bytes and a destination of kBandBytes, and calls the expansion through its slot. Its memcpy side copies kBandBytes. So what it measures is a whole band going through the core layer, slot dispatch included, not the bare kernel. The header comment calls it "the 2-bit expansion beside memcpy of its destination bytes". That reads as if it were the kernel figure. There is probably a separate expand_bench that reports the kernel on its own, and two figures with near-identical descriptions invite the wrong comparison.

I'll leave the measurement alone and rename. The function becomes expand_band_vs_memcpy, the registered figure name string changes to match, and so does the kExpand... constant. The header comment will say it is one band through the core layer, and it will point to expand_bench for the kernel's own number. I'll widen the comment's indentation so the longer name still lines up. Changing the registered string means any scripts, baselines or docs that key on "expand_vs_memcpy" probably need updating, and I should look for them. No behaviour test applies. The check is that the benchmark list shows the new name, and that the old name no longer appears.